Turning accepted fingerings into voicings re-derives each fingering's key facts from its frets, and the key text and the preferred check decode their fields back out of the packed order number. This repeats work already done when the fingering was accepted. Voicing fields, key text and the preferred test should read stored values, with unchanged output.

Today a PackedFingering holds only its frets and an order number. VoicingOf calls KeyFactsOf on the frets again just to get position, string set and highest fret. IsPreferred checks whether the bits above key_facts::kValueBits are zero. KeyText prints those same high bits as the six-digit prefix. So the order number serves as both a sort key and a store of the displayed fields, and a full fact computation runs a second time for every fingering. I plan to store position, stringSet, highest and a preferred flag in the struct, filled by a small SetKeyFields helper from the facts we already have. PackFingering and the collector's Record path both call it. In the barre path, Record gets the marked facts, which per the existing comment keep the fret and the highest value. MarkPreferred still clears the prefix bits so sorting is unchanged, and it also sets the flag. KeyText rebuilds the prefix from the fields with kFieldOffset, or prints zero when the fingering is preferred. I also raise the reserve hint kTypicalFingeringCount from 512 to 1024.

Tests should check that KeyText still matches FingeringKey byte for byte, including barre fingerings, and that a preferred fingering prints "000000". They should also check that VoicingOf gives the same position, string set and highest fret as recomputing from the frets. The defaulted operator== now compares the new fields too, so equality checks elsewhere may need a look.